The convolution test file, and the convolver source it exercises, do not match the project's formatting style. Several lines run past the column limit: a complex product, a `pieces.push_back` call, a plan-string concatenation and a range-for over pass sizes. There are also `if`/`else` pairs where the `if` branch sits on the same line as its condition and the `else` sits on its own line. This makes the code harder to read and produces noise whenever the formatter runs. The files should follow the style, and behaviour must not change.

The test file builds a reference packed spectrum in `packedSpectrum`, checks the `convmultadd` kernel on selected bins, wraps the convolver in an `Engine` helper, checks the partition planner's output as strings, and compares the engine against direct convolution for several pass sizes. The logic is fine. The problem is layout. Some statements are too long for one line. A few `if`/`else` chains put the `if` body on the condition's line and then continue with an `else` below it. The formatter will not leave that mix alone, so each formatting run rewrites these spots and shows up as unrelated churn in reviews.

My plan is to bring the file into the shape the formatter produces, not to hand-wrap lines in my own way. In `packedSpectrum`, the `k == 0` and `k == M / 2` branches each get their body on its own line, so the chain reads the same way as the final `else` block. Where `first.empty()` picks between assigning `first` and comparing against it, the assignment also moves to its own line. Single-line `if`s with no `else`, such as the `pieces.empty()` guard in `Engine`, already fit the style and stay as they are. The long complex-product declaration breaks after the `=`. The `push_back` call breaks inside its parentheses. The plan-string concatenation breaks before `std::to_string(c.bestPlan[i + 1])`, with the continuation aligned under the right-hand side. The range-for breaks after the colon.

I am choosing pure reformatting over tidying the logic at the same time. I could, for example, extract the complex product into a helper or name the pass lists. That would mix a semantic edit into what should be a no-op and make it harder to confirm that nothing changed. The convolver source gets the same treatment: the `kCost` table is reflowed with the same ten values, the `CFFTNodeList::append` branches are split, and long signatures and `context->run` calls are wrapped. The two files then agree.

The main risk with `if`/`else` restructuring is changing which `if` an `else` belongs to. Here every branch is a single statement and the `else` already follows its own `if`, so putting the bodies on separate lines keeps the same pairing. The `else` that wraps the nested `for` loop in the pass-size test still binds to `if (first.empty())`. Wrapping expressions inside parentheses and braces does not change evaluation order or the initializer-list contents passed to `push_back`.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes exactly as before. That covers the DC and Nyquist kernel checks, the planner strings, and the direct-convolution comparison for the 128, 64+64 and 1 pass sizes. Running the formatter again over both files should then leave them unchanged.